When a layer, block, text style or line type is renamed by setting its name string directly, the drawing's name lookups can give the wrong answer. If the renamed entry now shares a name with an entry that comes after it in the table, the lookup returns the later entry, not the first one in list order. The old name may also keep answering until something rebuilds the index. Lookups by name must agree with a walk of the table right after any in-place rename, in all four tables, while loading large drawings stays fast.

Today MB_Name_Index files each member under the case-folded key of its name. The list's observer hooks keep it up to date, but only for members joining or leaving. A rename made by assigning to the MB_String never reaches the list, so the member stays under its old key. still_named only checks the candidates under the key being asked for. If a later entry is still properly named "Other" and an earlier one has just been renamed to "OTHER", the later one passes the check and is returned. The earlier one sits under its old key, where nobody looks. The find cache has a similar gap. It remembers the name that was asked, the entry's name at that time, and the exactness, and it compares strings each time. That only proves the cached entry is still named the same, not that it is still the first entry with that name.

The index needs to learn about renames without walking every name on every lookup. The other option the code suggests is to widen still_named to check more entries. That still misses a member hiding under the wrong key. So each indexed member's name string is marked as watched, and MB_String keeps one global count of changes to watched strings. The index records that count when it rebuilds. find compares it and marks itself dirty if the count has moved. A rename then costs one rebuild, and an ordinary lookup costs one atomic load. The count is read before rebuild reads any names, so a change that lands during the rebuild forces another rebuild on the next lookup. rebuild also clears m_last now.

Watching hooks into linked and unlinking. While the index is dirty, linked returns early, and the following rebuild calls linked for every member with m_dirty already false, so each member gets watched there. The constructor gains a Name_String_Of callback: layers, blocks and text styles hand over their MB_String, and text style gets a new helper for this. Line types pass null because a line type records the changes of its own name. MB_String::set must report a change when the string is cleared as well as when it is set.

Once renames make the index dirty, the cache can be simpler. A cached entry is valid while the index is clean and its current name matches the asked name exactly. An entry found as first of its folded key also answers an exact lookup of its own name, because it is first among those names too. An entry found as first of an exact name does not answer a folded lookup, so the condition is exact || !m_last_exact. This removes the two std::string copies from every find that reaches the index and finds a named entry.

The test should go through all four tables. Add "Old" and then "Other" and look both up. Rename the first to "New": it must be found as "NEW" and no longer as "old". Rename it to "OTHER": a lookup of "other" must return it, not the later entry. Rename it back: "other" must return the later entry again. Layers and blocks should be renamed through the MB_String itself, by assignment and by set.